The hot-key helpers still carry a second way of spelling a chosen hot key: a padded string of Mac modifier glyphs followed by the upper-cased key. Nothing needs that form any more. Drop it, so one spelling remains, the "Ctrl+Alt+…" names, and the tests stop pinning dead output.

Today hotKeyGlyphs builds a string that starts with two spaces. It then appends ⌃, ⌥, ⇧ and ⌘ for the kHotKeyControl, kHotKeyOption, kHotKeyShift and kHotKeyCommand flags, in that order, and ends with the key upper-cased. Next to it, hotKeyShortcut passes the same key and flags to joinedHotKey with the names Ctrl, Alt, Shift and Meta. The glyph form duplicates that job in a second notation, and the table-driven test checks both.

I plan to delete hotKeyGlyphs outright rather than keep it unused or route it through joinedHotKey. The glyph form has its own leading padding and no separators, so it does not fit that helper anyway. Its declaration in the header probably has to go too, and I still need to search the project for any other caller first.

In the test I'll drop the glyphs column and its assertion. The remaining cases should still pin the flags, the lower-cased key and the shortcut names, which include "Ctrl+Alt+Shift+Meta+5" and "Meta+K". Refused presses keep -1 and an empty name.